The perft bench keeps its own private copy of how a move changes the board and the castling rights. Its node counts therefore check that copy, not the move maker the program actually plays with. If the two ever disagree on en passant, promotion, Chess960 castling or lost castling rights, perft can still pass while games go wrong. I want the bench to make moves through the same code the program uses, so a correct perft count really vouches for the program's own move making in both standard chess and Chess960.

Right now the bench's MakeMove does everything itself. It finds the castling rook from the board corners or, in a Chess960 game, from g.fi. It clears the king's and rook's start squares and drops the rook beside the king. It spots en passant by a diagonal pawn step of 9 or 11 onto the en passant square. Castling rights are cleared for any king move, and ClearRightsAt checks the from and to squares against g.fi's rook squares, even when the game is not Chess960. Whether g.fi holds sensible squares in a standard game still needs a look. Either way this is a second rulebook, and the program's TBrett is now being moved onto one shared castling-rights helper, CastlingRightsAfter, and onto ExecuteZug, which changes the board in one place for every kind of move. The bench should use the same pieces.

So I build a move record from m and hand it to ZugAusfuehren, with the Chess960 info pointer only when g.fischer is set and nullptr otherwise. The executor probably expects the record to name the captured en passant pawn, so I work out EnPassantVictim myself. The moving piece must be our own pawn, the target must equal z.EnPassant and be empty, and the step must not be a multiple of 10. The record's Side names the side to move after the move, so it becomes -s. I keep the one-step-versus-two-step reasoning out of the record and keep this calculation local.

Order matters. CastlingRightsAfter reads the board, so it has to run before the board changes, while the moving piece still stands on m.From. For the same reason I take the "is this a pawn" flag before executing the move and use it afterwards to set the new en passant square after a double step of 20*s. Castling still comes from m.CastlingKind as set by the core. That includes a Chess960 king landing on its own rook, which the executor now has to handle.

Tests should pin down perft counts for standard positions that have en passant, promotions and rooks captured on their home squares. They should also cover Chess960 positions where the king castles onto a rook or the rooks are not in the corners. Alongside this, the bench is gaining refusals for positions no game can reach, such as two kings, no king, a capturable king of the side not to move, or a pawn on the first rank. Those cases belong in the bench tests too.